The report layout and export code names its types with a leading "T" (TPreparedPage, TPreparedLine, TTextRun, TMarkedText, TExportFilter and others). The rest of the project does not use that prefix, and code that calls into reports has to mix two naming styles. The export classes also mark members with a trailing underscore, while the project's convention is an m_ prefix. The public types should be called PreparedPage, PreparedLine, TextRun, MarkedText, ExportFilter and so on, and members should follow the m_ style. Layout, painting, text output, exports and error messages must behave exactly as they do now.

The layout module in namespace impresso defines the prepared-page model. TTextRun is a piece of a line with its bold flag and x offset. TPreparedLine carries position, metrics, font, runs, plain text, the source line break and memoStart. TPreparedPage holds a size in millimetres and its lines. TMarkedText is the result of parseBoldMarkup. The free functions layoutText, paintPage, paintPages, pagesImage, pageImage and pagesText use these types. The export classes (TExportFilter, TPdfExport, TJpegExport) take QVector<TPreparedPage>. None of this is broken. The problem is the naming: the T prefix does not match what the rest of the code uses, for example MemoryQuery or a member called m_log. The export helpers store fileName_, overwritePrompt_, resolution_ and quality_, and OutputFile holds file_, which also breaks the m_ convention.

I'm making this a plain rename across the module, with no change to logic. The other option is to add the new names and keep the T names as aliases for a transition period. Nothing outside the project depends on these types, though, and aliases would leave two spellings of every type to drift back into use. One clean rename, checked by the compiler, is simpler. The compiler will flag every missed use, so no call site can end up quietly on the old name.

In this file every T-prefixed type appears in a signature, a local or a range-for, and each one changes. Some of them matter for readability. The ternary in layoutText builds MarkedText{text, {}} when boldTags is off. The empty-line PreparedLine is used when QTextLayout yields no lines. paintPage iterates lines and then runs. pagesImage loops over the pages twice, once to size the image and once to paint. The bodies stay as they are: the pixel scaling by logicalDpi over 96, pageSizeOf with ExactMatch, the form feed between pages in pagesText and the Portuguese error texts all remain.

There are some edge cases to check. The short names MarkedText and TextRun are generic, but they live inside namespace impresso, and Qt's own types are Q-prefixed, so I don't expect a clash. I still want to grep for any `using namespace impresso` next to other libraries in the tests. The structured binding over marked.bold depends only on the QPair layout, which doesn't change. Declarations in the header have to match the definitions here exactly. Otherwise a function like pageImage would end up declared but never defined and would fail only at link time.

Beyond the header and this file, the export filter implementation needs the class renames and the m_ member renames, including OutputFile's m_file. The report service, the preview code and any report or dataset classes that still carry the prefix probably need the same treatment so the public surface is consistent. Those still need a look one by one. Test helpers and existing tests that mention the old names must be updated too.

Tests should confirm that nothing behaves differently. Existing layout tests for parseBoldMarkup's nesting and stray "</b>", for line breaks in layoutText, and for pagesText output should pass with only the type names changed. A service-level test should build a ReportService with an owner. It should check that the owner gets one Report and three ExportFilter children and that they are freed with the service, and that an error comes back when no owner is given. Through that path it should also bind a query and prepare a template, so that the renamed types are exercised end to end and not only at compile time.